Importing a device line splits the same text into fields several times: once to look the device up, then again when it is stamped for adding or merging. Each imported line should be split only once, and the public find, add and update calls should keep working as they do today.

Today TakeLine calls FindDeviceArrayRecord, which runs LineFields on the line. It then calls either UpdateDeviceArray or AddDeviceToArray, and each of those goes through Stamp, which runs LineFields on the same Data and delimiter again. So every imported line is parsed at least twice. The parsing belongs at the edge, not inside each step. I'll give the internal work field-based private counterparts: FindByFields, AddFields and MergeFields, with Stamp taking a QStringList. The existing public methods stay as thin wrappers that split once and delegate, so outside callers are unaffected. I'm not changing the public signatures to take fields, because callers outside the class would then have to know how lines are split.

TakeLine becomes the one place that splits, and it passes the list through. Behaviour must not change. Lookup still keys FIdentity on field 2, and StampObservation still receives the same fields, instrument source, AzimutZKompasu and current time. Tests should check that find, add and update produce the same results through both the public and the internal paths. They should also cover a line with too few fields, since fields.at(2) assumes the list has at least three entries.